The "header written for 7 bits" case in the message budget tests breaks when the writer meets a host name too long for libidn to convert. Encoding for 7 bits then throws, and the measurement aborts. A real sender told about this writes the header for 8 bits instead. The benchmark should do the same, so it still measures the write rather than failing on such inputs.

Today `writtenStandard` builds a `Mime::Object` from the text and encodes its header with `Mime::Capabilities::standard()` into a `Counted` sink, returning the byte count. The "header written for 7 bits" entry in `messageBudgetFields` uses it over `dearFields`. When a domain in those fields goes past libidn's budget, the 7-bit encode probably throws `Dns::UnconvertedName` from the resolver jobs exception header. Nothing catches it, so the budget case fails instead of measuring the work. I could shrink the generated fields to avoid such hosts. But the point of the budget test is to push large inputs through, so I prefer to copy what a sender does.

I'll add a sibling function next to `writtenStandard`, leaving that one untouched in case other entries use it. The new function catches `Dns::UnconvertedName`, resets `sink.bytes` to 0 so the failed partial write isn't counted, and encodes again with `Mime::Capabilities::utf8()`. The file needs an include of `resolver/jobs/exception.h`. Only the "header written for 7 bits" entry switches to the new function. The test should pin down that this entry completes within budget, even for inputs whose hosts can't be converted, and that it reports only the bytes of the 8-bit write.